Compressing a member today only works if the caller first zeroes the codec's counters by hand and sets give_up to force storing. That is easy to get wrong: forgetting either step gives stale counts or an ignored store request. The compressor should take the store choice itself and always start from clean counters.

Right now lh5_compress(verbose) relies on a calling convention written in its header comment. Before the call, the caller must reset original_size, packed_size and crc to 0 and set give_up to true when storing is forced. pack_member does this by grabbing lh5::storage().counters, assigning {} and copying options.store into give_up. Any other caller that skips these steps carries counters over from the previous member, and a store request is lost. I want the function to own that setup. It will take a `store` argument, zero the counters itself and start with give_up already set when store is true, so only the first piece of input is read.

pack_member then passes options.store and reads the counters only after the call, through a const reference. Other callers of lh5_compress also need updating, so I should search for them. Tests should check that back-to-back compressions report fresh sizes and CRCs. They should also check that store=true leaves give_up set after one piece, and that an incompressible input still sets give_up when store is false.